The log definition dialog has two rough captions. The option checkbox reads "Open immediatly", which is misspelled. The note under the file-name checkbox, "Actual date string yymmdd will be added", uses "actual" where "current" is meant. Both should read correctly, since users see them every time they define a log.

In MakeOptionsGroup the FOpen checkbox is built with the caption "Open immediatly", a plain spelling error. In MakeFileGroup the label placed below FGenerate says "Actual date string yymmdd will be added". "Actual" there is probably a false friend for "current", so the sentence reads oddly to English speakers. Both are literal strings passed straight to the widget constructors. The fix is to change the text in place to "Open immediately" and "Current date yymmdd will be added". I am not adding any translation layer or shared constant, because nothing nearby uses one. Defaults, layout and signal connections stay as they are.

The dialog test checks OpenBox()->text() against the old misspelling, so that expectation has to move to "Open immediately" at the same time, or the test will fail. The date label has no accessor, so the test cannot easily check it. I still need to search the project for other uses of the old caption, such as docs or other tests.